When a build fails with an aapt error that the other aapt is known to handle, the diagnosis panel explains the cause and links to the offending line, but it leaves the user to find the setting and switch tools on their own. The panel should offer a one-click way to build with the other aapt from now on. The choice must stick and be reflected wherever aapt is chosen.

At present, addHits builds each diagnosis QLabel from the bold cause, the remedy and a single "Show line N" anchor whose href is the hit's index. The linkActivated handler passes the link text to showHit as an integer. Diagnoses now carry an aapt field read from the JSON base: 0 means no offer, and 1 or 2 names the tool that handles the failure. I can append a second anchor to the same label, with an href of the form "aapt:N" and text reading "Build with aapt/aapt2 from now on". That needs one more %6 in the format string, filled with an empty string when d.aapt is 0. The handler then checks for the "aapt:" prefix and emits aaptRequested with the number. Otherwise it falls back to showHit. Keeping both anchors in one label lets the existing tooltip and layout carry over. A separate button would need its own wiring.

The panel should not change the setting itself. It only emits a new aaptRequested signal, and whoever owns the aapt actions probably connects it so the change goes through QVAppConfig::setAaptVersion, the checked action and the stored setting. A test should feed a log that matches an entry with aapt set. It should check that the label's text contains href="aapt:2", then activate that link and confirm that the config, the aapt2 action and the saved setting all switch to 2.